The scanner and attribute tests, like their neighbours in the suite, have grown wordy. Their row tables open with field-per-line struct declarations and spread related cases far apart. The scanner test also ends with a stray check that calls the line-level parser directly, outside the table. I want these tests as compact, scannable tables driven only through the scanner's public whole-line entry point. Every row and expectation the table already holds should still be checked, and the rule that an empty attribute value counts as absent should still be stated where a reader sees it.

EachLineGivesItsEvents builds a table of rows, each a line and the events it should yield. It runs every row through scanner.ParseText and compares scanner.events with EXPECT_EQ, using the line as the failure message. The anonymous struct that types the table takes four lines to declare two fields. After the loop, the test clears the events and calls ParseLine on an XML declaration, expecting "S:?xml[]". The point is that the rule dropping a declaration at the start of a line belongs to whole lines. ValuesReadAsTextNumbersAndFlags has the same long struct form, and trailing comments on its fields say that an absent or empty value gives 99 and true.

None of this is wrong. It is just longer than it needs to be, and the sibling test files are being tightened the same way. I will put each struct declaration on one line, since a two- or three-field aggregate reads fine that way. I will also pack the rows more densely, several to a line, as the rest of the table already does.

The field comments in the attribute test go away when the struct collapses. The rule they stated still matters, so I will restate it as one sentence above the table: an empty value counts as absent, giving the number 99 and the flag true. The row for an empty string, with 99 and true, already pins this down.

The trailing ParseLine check is the one real loss of coverage, and I am dropping it on purpose. It reaches past ParseText into a lower-level call. Everything else in the test speaks only through ParseText, and the table already covers the declaration rule from the whole-line side. A declaration at column zero yields nothing, both complete and as a bare "<?xml", and one behind a blank becomes a start tag. If the line-level behaviour matters on its own, it probably belongs in a separate, named test rather than tacked onto this table.

Reordering rows needs care. At least some rows depend on order: the comment "Attributes of one tag never linger into the next" relies on the rows for a and b staying adjacent, and I leave those alone. The rows I move are "a > b <c", which joins the other prose-with-markup cases, and the entity-in-attribute row for t. That second one moves up to share a line with the declaration-behind-a-blank row. Each is a self-contained line whose expected events don't mention earlier state, so moving them should be harmless. Still, I should check whether the scanner clears anything between rows; the loop probably clears events each time. I also have to watch the comment above the declaration row: once another row shares its line, that comment sits above a case it does not describe, which could mislead a reader.

Every row's expected events stay as they are, and the attribute table's values are not touched. The check is simply that the suite passes unchanged. Any failure after reordering would point to hidden state carried between rows, and that would be worth knowing.